The SMC, battery and USB hotplug collectors call IOKit and Mach through the simulator's own namespace. Because of that, production code depends directly on the simulated Mac, and the platform's calls and return codes have no neutral home. The collectors should be written against one platform-level IOKit interface. The simulator should be only the thing that answers those calls.

Right now the SMC session's key-info and read paths compare the result of conn_->call against sim::KERN_SUCCESS. It also records a missing key through learn only when the result is sim::IO_RETURN_NOT_FOUND. Any other failure returns nullopt without being cached. The types and constants live in the simulator's iokit header, and the SMC device repeats the same raw hex codes as its own SMC_CALL_* constants. A shared platform/iokit.h that declares them under os lets the collectors refer to os:: names. The simulator then includes that header and defines its answers behind it. SMC_CALL_* becomes an alias of the os codes, so the two sets cannot drift apart.

In this file only the namespace of kern_return_t and the codes changes. The cache rule has to stay exactly as it is: a not-found answer is learned as an empty KeyInfo, and other errors are not. A test should pin that down, along with a successful read returning the type and size bytes. The battery reader and the USB hotplug loop need the same rename. I still need to check that the os header carries the iterator, notification and run-loop declarations they use.